Label elements cannot be drawn or printed through a const reference, because Draw and Print are declared non-const. We want to draw one label from several threads at once, each with its own context. Drawing should only read the element, and the compiler should enforce that for every element type, including the Nutri-Score element.

Today the base element declares Draw and Print as non-const pure virtuals, and DrawElement and PrintElement dispatch to them. TZORNutriScore overrides both and forwards to a private Paint that is also non-const. So nothing stops a paint pass from writing into the element. That is a problem once one label is rendered on several threads at the same time. I am making the base virtuals const and documenting the contract on them: a pass reads the element and its label only, and anything else it needs travels through the TZORBaseDraw context.

I could leave Paint non-const and cast away constness inside the overrides. That would hide the guarantee the compiler should check, so Paint becomes const as well. Any member the Nutri-Score Paint writes will now fail to compile, and that state has to move into the draw context. Every other subclass needs the same signature change, or its override no longer matches. A good test draws the same element concurrently from several contexts and checks that the output is identical.